The shared test helpers, the death-test child utilities and the start gate, are included by bare file names such as "death_test_child.hpp" and live in a generic test_support namespace. Several test suites also each build their own throwaway temporary folder in different ways. The helpers should sit under one clearly owned test namespace and include prefix, so that test code reads consistently and does not collide with other names.

This fatal-path death test includes "death_test_child.hpp" and "start_gate.hpp" without any prefix. It calls test_support::exit_code_as_seen to compute exit_after_hook_as_seen, test_support::make_shared_folder and remove_shared_folder in the FailAfterHook fixture's SetUp and TearDown, and test_support::StartGate in the concurrent-failures test. A bare include name depends on include paths that happen to point at the helper directory. test_support is also a vague name, and other test code probably uses it for something else. The airport library tests, for example, include their own "test_support.hpp".

The helpers are moving behind a tlvn_test/ include prefix and into the tlvn_test namespace. In this file that means switching the two includes to tlvn_test/death_test_child.hpp and tlvn_test/start_gate.hpp and qualifying the four uses with tlvn_test::. Nothing about behaviour changes: the same folder prefix "tlvn-fatal-", the same exit-code mapping and the same two-party gate. The writer and hand-off tests need the same rename. The include directories in the build files probably need a look so that the prefixed path resolves. What has to hold is that these tests still compile and still pass: death tests exit with the mapped code, and the concurrent failures never interleave within one record.